When an image sits on a flaky USB stick or network share, one read now and then comes back short, and opening the image fails with a misleading message. The layer that met the short read reports "no descriptor", "not this layout" or "a damaged tree", and never that the disk could not be read. Entries skipped while loading the tree show only a generic read error. I want a transient failed read to be tried once more during an open. A read that fails again should be reported by its file and sector, or by its file alone when sectors don't apply.

Today OrvekRAWFile::Read hands the request straight to Handle.Read and returns whatever count comes back. It keeps no path once opened, so nothing below the open knows which file it is or where a read stopped. The layers above treat a short count as a format verdict. That is why a glitchy read turns into "no image here". The only place that knows a read failed, and in which file at what offset, is the raw file itself.

Threading a retry flag and error details through every reader interface would touch many layers, and each one already throws the cause away. So I'll use a thread-local scope, RawReadRetry, that OpenImageFromReader creates. While it lives, Read uses Handle.ReadAtTwice at the current Tell, then seeks past what it got. If the read is still short, and the file is open and holds bytes beyond that point, Read notes a failure with the path, the offset of the first unread byte and StoredSectorBytes. A short read at true end of file stays silent, because callers rely on the count there. Scopes nest, and the first failure wins for the open's fail path, which then forces ISO_ERR_READ and uses UnreadReadText. Separately, TakeLatest hands out the most recent failure once, so NoteSkippedEntry can name the entry's cause and later entries don't reuse a stale one.

Edge cases: OrvekRAWFile stores path_ on a successful Open or OpenForReading, and Close clears it and resets StoredSectorBytes to 0. The cue file sets kRawSectorBytes on its data file. The raw image sets a size only when all track rows share one stored sector size and each DataOffset is a whole multiple of it; otherwise it uses 0 and the message names the file alone. The session-choice callback runs inside a Paused scope. Whatever the user does there, such as extracting a track, is neither retried nor blamed on the open.

Tests should pin down several things. A read that fails once then succeeds leaves the open unaffected. One that fails twice yields a message naming the file and the sector, offset divided by sector bytes. Reading past the end records nothing. With mixed sector sizes, only the file is named. Nested scopes keep their own failures. Reads inside the callback are not recorded.